The main window reacts to some mouse events twice. Clicking the menu picture in the header, the back pictures in the title bars, the navigation buttons, or moving the mouse over the start page's picture, logo, credit line or overlay can run the window's handling for that event twice, so a click that should toggle something once may probably undo itself. The window already sees every application event for its keyboard handling. Each of these events should be handled exactly once, so that clicks and hover effects on the header, navigation and start page behave predictably.

The constructor installs the form as an event filter on the whole application, so that it sees keys before the focused control does. The builders for the header, the navigation bar, the title bars and the start page then also install the same form as an event filter on individual widgets: Panel1, Image1, each navigation button, the back picture in each title bar, Image2, Image4, Label8 and the overlay. An application-level filter already receives the events of every object. A second, object-level filter on the same widget means that TForm1::eventFilter runs twice for one event on that widget, once at each level.

That is the cause. A handler that only reads state does no harm when it runs twice. A handler that toggles something, such as showing or hiding the options from Image1, probably cancels itself out. Hover handling that changes a label or a cursor does redundant work at best. The branch for Label8 in eventFilter, for example, is reached twice for every event on that label.

I could keep the per-widget filters and drop the application filter instead. But the key handling needs the application-wide filter to see keys before the focused control, so that filter has to stay. Making eventFilter skip the second delivery would need bookkeeping that nobody should have to maintain. So I keep the single application filter and delete every per-widget installation. I also update the constructor's comment to say that the same filter covers the mouse on the start page and the clicks on the pictures. The application filter also reaches widgets created later, such as buttons added to Pnel_przyciskow. The setMouseTracking calls stay, because without them no move events are generated to filter while no mouse button is pressed. The explicit WA_TransparentForMouseEvents set to false on the overlay only restates the default, so I remove it as noise. The overlay still takes mouse events.

Because the application filter now sees every event for every object, eventFilter has to keep matching on the exact watched object and event type. It must return false for anything it does not consume, so that other widgets, child labels inside the overlay and the splitter are not affected. The new Resize branch for Splitter1 depends on this too, since nothing installs a filter on the splitter directly. Whether each existing branch of eventFilter is strict enough about its watched object still needs a look.

A test should click Image1 once and check that the options panel changes state exactly once, and do the same for a navigation button and a back picture. For the hover handling on the start page, it should count how often eventFilter acts per mouse move over Label8 and the overlay and expect one. Key handling through FormKeyDown should keep working unchanged.